The trim window shows only sliders and timecode fields for the in and out points. There is no waveform to see the audio by, no playback to hear it, and no keys to mark in and out. Users want to place and check cut points by eye and ear from the keyboard, without hunting through slider steps.

Right now TrimWindow is a QMainWindow that also implements TrimView. It sets points through sliders and text fields, and the controller reports back only through calls like setSliderRange and showStatus. I will embed a timeline panel, forward-declared in the header, inside the form's timelineArea and keep a pointer to it in timeline_. The pointer starts as nullptr in the initializer list, and the panel is built after setupUi. A public timeline() accessor lets tests reach the waveform view. I will not paint a waveform inside a slider. The panel emits inWanted and outWanted, which go to controller_.inPointAt and outPointAt, followed by updateSaveButton. Its message signal goes to the status label, and its key actions go into a new Playback menu.

The controller has to push ranges back through a new override, showRange. That probably means TrimView gains a matching method. showRange refreshes the times on every redraw, so the display follows changes of rate or weird-TC mode. On open the panel loads the input and the parser, and the view takes focus so keys act at once. A test should cover several things. A click moves the playhead, I sets the in point at it, and O sets the out point on a frame boundary. Dragging a handle that was set from a typed timecode lands where it is dropped. Zooming keeps the playhead in place. With no audio device, Space reports "No audio output" only once.